The media probe tells whether a movie's index comes before its media, but it cannot tell whether the file is whole. A file that was cut short, such as an export interrupted partway or a recording that stopped mid-write, can still have its index up front. It then passes as a good export even though its media ends early. The probe should also report whether the file's top-level boxes end exactly where the file ends, and export verification should reject a cut-short file with a clear message.

Today `index_before_media` reads top-level box headers from the start of the file, handling the 64-bit extended size when the 32-bit size is 1. It returns true as soon as it meets "moov", and false on "mdat", on a size under 8, on a failed read, or after 64 boxes. It stops early by design, so it never learns where the last box ends. A file whose "mdat" runs past the end of the file looks the same to it as a whole file. Exports are verified through the probe, and the export written while a recording is in progress can give up or be stopped partway, so a cut-short file is a real outcome that verification should catch.

To know whether the file is whole, I have to walk every top-level box, not stop at the first "moov" or "mdat". I'll move the header parsing into a small `box_at` helper that seeks to an offset, reads the size and type, handles the extended size, and treats a size of 0 as "runs to the end of the file" by giving it the rest of the file. The walk then runs while the offset is below the file size, which I get from `std::filesystem::file_size` with an error code. Each box adds its size to the offset. The index counts as first if "moov" appears before any "mdat" has been seen. The file is complete exactly when the final offset equals the file size. A box that reaches past the end leaves the offset beyond the file size, so the file counts as not complete. I'll return both facts together in a `Layout` instead of probing the file twice. I considered keeping the old early-return function and adding a second pass, but one walk answers both questions and keeps the header parsing in one place.

Edge cases: a size under 8 or a failed read ends the walk with complete left false, though "moov"-first may already be recorded, which still describes the part that was read. If the file size can't be read, both facts are false. The 64-box cap goes away. The walk still ends, because every accepted box is at least 8 bytes and the loop stops once the offset reaches the file size. An empty file gives an offset of 0 that equals its size, so it would count as complete. That is harmless, since the probe would already have failed to open such a file.

Beyond this file, `MediaInfo` probably needs to gain the completeness field that `probe` fills in. The exporter's `verify` should fail with "The export is cut short" when it is false, placed next to the index check. The new `check_export` and the live export path presumably rely on the same verification, which still needs a look.

Tests should pin down the following. A well-formed exported MP4 is complete with its index first. The same file truncated inside "mdat" is not complete. A file with "mdat" before "moov" still reports the index as not first but complete. A last box with size 0 counts as complete. A 64-bit extended size is followed correctly. Finally, verification rejects a truncated export with the cut-short message.